The MIDI link benchmark today measures only queries per second, the EEPROM read time, and the CPU the host uses while a module stays silent. It says nothing about uploads, which are the slowest and most visible operation over a MIDI cable. We want the benchmark to also time uploads over a modelled MIDI cable. Each upload time should be shown beside the least time the protocol allows at line rate, with the host CPU used while waiting. It should also report the CPU time of an FPGA image upload at memory speed, so regressions in the upload path show up. The long firmware upload should run only when asked for with --full.

The benchmark builds a Bench for a given WireSettings. The Bench has an in-process MIDI module pair, a MidiSysExTransport and a Link. Run() times queries and an EEPROM read for two wires: none, and a cable at SysExModule::kMidiBaud with 1 ms latency. Nothing in it touches the upload path. That path is the one users wait on, and the one where a busy-wait or a wasted round trip per chunk would hurt most. The serial benchmark is getting the same treatment, and I want the two reports to read alike.

The simplest route is to put UpdateServices and an UploadEngine on top of the existing Link inside Bench. Then an upload is a single call to engine.UploadMidi(path, startBlock, 4096), whose result counts as success when it is >= 0. I need real files on disk, so I write them into a QTemporaryDir. The bytes come from a small linear congruential generator. That gives them the look of data, and more importantly keeps them from carrying the sample marker. The engine asks the module who it is only for sample files, and I don't want that exchange in the timing. The cases are an EEPROM file of 4096 bytes at block 953, firmware of 131072 bytes at block 992, and an FPGA image of 800000 bytes at block 0. These match the serial bench.

A raw time means little without a reference, so I compute an ideal from the protocol itself, not a hardcoded number. The frame sizes come from sysex::StatusFrame, DataChunkFrame with 32 bytes, and WriteBlockFrame. Using the codec means the ideal follows any change to the framing. Each 4096-byte block costs 128 chunk frames, each answered by a status frame, plus one write-block frame and its status. Every exchange is at line rate (ByteTimeUs) plus one round trip of twice the latency. Blocks round up with (size + 4095) / 4096. I print the time as a percentage of this ideal. That figure is the one to watch: anything well above 100% means time is lost in the host or the transport.

CPU is taken from std::clock(), which counts all threads, and is divided by wall time to give "CPU % while waiting." Over a 31250-baud cable the host should be almost idle. At memory speed the wall time is all work, so there I report absolute CPU seconds for the FPGA upload against a goal of under 3 s. That is the figure that exposes algorithmic cost in the engine.

The firmware over the cable takes about 80 s, too long to run by default. So it runs only when QCoreApplication::arguments() contains "--full", and otherwise the bench prints a line saying what --full adds. The cable cases share one Bench. This is fine because the uploads go to different blocks. The memory-speed FPGA run gets a fresh Bench with a default WireSettings. If either Bench fails to connect, the upload part returns false. main() now runs the uploads after the existing table and exits non-zero if either part failed.

This is a benchmark and asserts no timings. What it must pin down is that each upload reports ok. A FAILED upload makes the exit code 1, so a run in CI still catches a broken MIDI upload path. The correctness of what lands in flash belongs to the module upload tests, which exercise the engine over both links.